The program offers no way to take key bindings from another key file into the open one, so users have to copy them line by line. The File menu should gain "Take bindings from ...". It should show a preview of the other file's bindings with check boxes, where every binding that does not clash starts out ticked. The user can then take the ticked ones or cancel. Tests drive the window through scripted prompts, so they need to be able to script this preview and inspect what it showed.

The prompts interface today has `message`, `openFileName`, `saveFileName` and `assignKey`. The test double `ScriptedPrompts` queues answers for each of these and records every question in `asked`, tagged with an `AskedPrompt::Kind`. Taking bindings needs one more question: show a `TakePreview` and get back the indexes into `preview.bindings` the user ticked, or nothing if they cancelled. A `std::optional<QList<int>>` carries both cases. An empty list is a real answer, "take none", which is different from cancelling.

I add a pure virtual `chooseBindingsToTake` to the interface. `WidgetPrompts` implements it with a dialog. The null prompts in the test setup return an empty optional. In `ScriptedPrompts` I add `answerTake`, which queues one optional per expected preview, and a new `TakeBindings` kind, so this question appears in `asked` alongside the others, though `onAsk` does not fire for it. I also keep every preview in `takePreviews`, because tests need to check the whole preview, such as which bindings clash and which source path it came from. `lastPreview` only holds the assign preview, so it cannot serve here. For the recorded question I use the source path as its text.

`allAnswersUsed` must also check the new queue. Otherwise a test that scripts a take that never happens would still pass. If a preview arrives with nothing queued, it should fail as unscripted and return nothing, the same way the other prompts do. Tests should check three things: a scripted tick list reaches the session, a cancel leaves the file unchanged, and a preview that was never asked for is reported.